The recent-recordings list has two problems. Reading a large but allowed file is slow: combining entries slows down sharply as the number of entries grows, and this runs on the window's thread at startup, whenever a recording is opened, and for the menu. Writing also has a gap: with very long paths, the saved file can be bigger than the reader accepts, so the next start reads it as empty and the list is lost. Reading should cost about as much as parsing the file, and whatever is written should always be readable again. Ordering and which entries are kept must not change.

Today `mergedRecordings` takes each entry from `later`, then from `earlier`, and searches the list built so far with `std::find_if` on the path. A new path is appended. A known path has its entry replaced in place when the new one has a later `time`. After that, `std::stable_sort` orders by time, newest first, and the list is cut to `kKeptRecordings`. The linear search inside the loop makes this quadratic. A file full of entries, even one under `kLargestRecentFileBytes`, therefore costs far more than parsing it. Separately, `writeRecentRecordings` writes whatever `recentRecordingsBytes` returns, with no check against the size the reader accepts.

For the merge I keep the same first-met order but find slots through a `QHash` from path to index. Paths are compared exactly, as before, so "/r//a.mp3" and "/r/A.mp3" stay separate recordings. Only the newest `kKeptRecordings` are needed, so I partially sort an index vector with `std::partial_sort` rather than sorting everything. `partial_sort` is not stable, so the comparator breaks equal times by index, with the smaller index first. That reproduces what `stable_sort` did: among equal times, the recording met first wins. Its position is where it was first met, even when its newest entry appears later in the input. The cut must also still work when there are fewer recordings than the limit and when there are none, which is why the cut point is the smaller of the two counts.

On the write side, I drop entries from the end of the list, the oldest, and serialize again until the bytes fit within `kLargestRecentFileBytes` or the list is empty. This re-encodes once per dropped entry. That is probably acceptable because the written list is already trimmed to the kept count, but it should be checked that callers only write merged lists. An empty list always fits. Alongside this, the limit in the header drops from 4 MiB to 256 KiB. The comment there should explain why: the file is read on the window's thread, and the new limit still fits the kept number of entries with paths of around 5,000 bytes. The write function's comment should also say that the oldest entries may be left out.

Tests should cover the following. One path appearing many times keeps its latest entry. With equal times, the recording met first comes first, and it keeps its first-met position. Different spellings of a path stay separate. When more recordings than are kept all share one time, the first met are kept. A file of several hundred recordings, each appearing three times, stays within the limit and yields the newest `kKeptRecordings`, each with its latest entry. A write with very long paths produces a file that reads back as the newest entries that fit.